When the header list cannot grow because memory runs out, the HTTPS exchange currently carries on and may send the request with some or all of its headers missing. Such a request should fail with an error instead, so it never goes out incomplete.

Right now https_exchange_on builds the header list by assigning the result of lib.slist_append straight back to handle.headers for each request header, and again for "Expect:" when there is a body. curl_slist_append returns null on allocation failure and leaves the old list untouched. So one failed append loses the pointer to everything built so far: the list leaks, and later headers start a fresh list. The transfer then proceeds with a partial or empty set of headers, which can mean missing auth or content-type with nothing reported to the caller.

I'll route every append through a small local helper. It only replaces handle.headers when the result is non-null, so the existing list stays owned by the handle and is still freed there. It reports failure, and on failure I return unexpected with "the request's headers could not be set" before any Transfer or Options is set up. Checking only at the end is not enough, because a mid-list null would already have dropped the earlier entries. A test should stub slist_append to fail on the nth call, including the Expect case. It should assert that the error comes back and that no perform happens.